TestStream's Read and Write call memcpy even when there is nothing to copy. For an empty stream or a zero-length request, that can mean passing a null buffer or null data pointer. Zero-byte operations should be well-defined no-ops so that tests using sanitizers run cleanly.

Right now Read works out `available` from the size of `bytes` and the position, clamps `n` to that, and then always calls memcpy with `bytes.data() + m_state->position`. When `bytes` is empty, `data()` may be null, and memcpy with a null pointer is undefined even when the count is zero. Write has the same problem. It resizes only when `end` is greater than the current size, so a zero-length write to an empty stream leaves `data()` possibly null. The caller's `buffer` may also be null when `n` is zero. UBSan would probably flag either case.

I'm guarding each memcpy with `count > 0` rather than returning early. That way position and `end` stay updated exactly as they are now, and only the copy is skipped. The reads of `m_state->position` are unchanged. A test should read and write zero bytes with null buffers against an empty TestStream, then check that both return 0 and the position does not move.